When a texture or mosaic picture cannot be used, the run only reports a bare "failure collecting images", or nothing specific at all. The user cannot tell whether the file is missing, truncated, or in an unreadable format. The wanted behaviour is a clear reason for each failed picture. Pictures the engine can read directly should also be passed through as the user's own file instead of being re-encoded.

Today the header declares `convertToPng(path)`. It loads a file with QImage and re-saves it as PNG, returning nullopt on any failure. Every picture is therefore re-encoded and copied, and every failure carries the same empty signal. The engine run then guesses at the cause from `fs::exists`. The file-level work (reading bytes, telling a missing file from an unreadable one, checking whole-picture truncation, deciding whether the engine reads the format itself) belongs in the picture-files code, where `preparePicture` can run without Qt. So I'm replacing the converter with `decodePicture(bytes, encode, reason)`. It decodes in-memory bytes through QImageReader and fills `reason` from the reader's error: an unsupported format versus a damaged or truncated file. When `encode` is false it only validates and returns empty text.

Callers that still need updating are `collectPictures` and `singlePicture`, which now take a preparer and a failure or refusal string, and the error message in halvernd. Tests should cover three cases: a picture beside the model winning over a same-named one in a subfolder, own-format files sent as-is and not added to temporaries, and truncated files reported with their reason.